Classes that inherit from each other in a cycle (class A : B, class B : A, or class W : W) have bases, yet no path from the root of the class hierarchy reaches them. They vanish from any walk or filter that starts at the root, so users cannot find them in class browsing. Every class should be reachable from the root, with each such cycle entering under the root at a stable point. Also, a base with many derived classes makes a rebuild needlessly slow, and this should get faster without changing the order of the lists.

Today a reference hangs under the root only when it has no bases. A cycle therefore forms a closed island: every class in it has a base, and nothing links it from the root. The lookup map is 256 buckets keyed by nameHash, which skips the first character, so names like "AB" and "XB" collide, and each bucket is a linear scan. link() also inserts into a sorted vector one at a time, which is quadratic when one base has thousands of derived classes.

I plan to swap the bucket array for an unordered_map keyed on views of the reference's own scope and name. This is safe because the references live in all_ and their strings do not move. After all links exist, I sort every derived list at once. link() places a name before equal names that are already present. So if I reverse the arrival order and then stable_sort by NameOrder, I get the same lists without the quadratic insertion. nameHash then has no users and can go, along with its test assertions. Next, a reachability pass from the root gathers the unreached references in name order. For each cycle, the first of them goes under the root. A class deriving from itself is included.

Walks must now expect to meet a reference again below itself: A appears under the root, B under A, and A under B. I need to check that the nested iterators and any recursive callers stop on repeats. The header comment should say this. Tests should pin the root's order ("A Object W X") and the structure of each cycle. They should check that iterating everything from the root counts exactly referenceCount. They should also check a 10001-entry derived list for name order, with the equal-named D5 from scope M, indexed later, placed before the earlier one.